The dialog tests leave work unfinished when they end. Each line edit's clear button fades in or out, and those fade animations can still be running after the test has closed its dialog. Closed dialogs can also linger as pending deferred deletes into the next test. The dialog tests should finish all this cleanly, so that one test's widgets and animations cannot leak into the next test or into teardown.

Right now the fixture shows a dialog, runs the test action, and lets the dialog close. TearDown only resets m_dialogs and then calls AccountTestHome::TearDown. QLineEdit's built-in clear button is a QToolButton child that fades through its "opacity" property. Typing or clearing text starts that fade, and nothing waits for it to end, so it can still be running when the dialog goes away. Also, the closed dialogs are deleted through DeferredDelete, and teardown never processes those events.

I'll add a helper that runs after the action. It uses waitFor to wait until every clear-enabled line edit has its button's opacity at its end value: 1.0 when the edit has text, 0.0 when it is empty. Buttons with no valid opacity property, and edits with the clear button disabled, are skipped. In TearDown I'll send posted DeferredDelete events several rounds in a row, because deleting a dialog can post further deferred deletes for the animations. I settle the fades instead of turning them off, so the dialog behaves as it normally would. The helper should fail the test through EXPECT_TRUE if the fades never settle.